The platform layer's window and dialog creation types are being renamed from the "Spec" names to "Description" names. Every caller needs to follow the rename so the project keeps building, and call sites should use naming that matches the new types.

Right now the CDlgCalculator constructor fills in a platform::WindowSpec local called spec. It sets kind to kHtml, the title "Calculator", a rect of kWidth by kHeight at the origin, the owner, and visible false. Then it passes spec to desktop_.CreateWindow. Because the platform type is becoming WindowDescription, and CreateWindow will take a WindowDescription, this code would stop compiling. I'll switch the type and rename the local to desc, so it reads the same as the manual calculator dialog and DesktopModel::Create. A typedef alias would let the old name linger, and I want one consistent vocabulary.

The behaviour is unchanged: every field keeps the value it has now. The rename has to reach every user of WindowSpec and DialogSpec. That includes the manual calculator, DesktopModel::Create and RunDialog, and the desktop tests. Other callers probably exist, and the header defining the types still needs a look. No new test is needed. The existing desktop tests that create windows and run dialogs should pass unchanged once they use the new names.